Runtime error reports from the launcher do not say which source line the error happened on, which makes debugging student programs slow. Add a command-line option, `--lines`, that makes runtime error reports include the line number. Without it, the current output stays as it is. Document the option in the usage text alongside the other options.

Right now the launcher parses its options in LireOptionsLanceur into an OptionsLanceur. The options are --analysis, --step, --depth and --timeout. Session then copies them into the interpreter: affichageAnalyse, the pasapas value and gProfondeurArbres. Nothing lets the user ask for line numbers in runtime error reports. I'll follow the same pattern. I add a boolean flag that --lines sets, and add a line for it in UsageLanceur. In Session, after DemarrerInterprete, I copy it into an interpreter field, lignesDesErreurs. Copying it unconditionally, rather than only when it is true the way pasAPas is set, keeps the interpreter's field matching the option either way.

Other files need work too. The OptionsLanceur struct needs a lignes member that defaults to false. The interpreter needs the lignesDesErreurs field. The error-reporting code needs to read that field, and it probably also needs line information stored on the parsed nodes; I still need to check that. A test should run a program that fails at runtime, both with and without --lines, and confirm that the line number appears only when the option is given.